The chart and its two pointer strips are drawn as separate images. A front end cannot show them as the one picture the window actually presents. The strips' marks should lie over the chart's edge and over the labels beside it, transparent wherever they have no white-free pixels. Each front end should get a single composed view of the chart area. That view should include a marks-only form, so the strips can be drawn over the labels.

Today the chart header exposes only the retained images and the mark routines. The Qt front end draws imgP, imgcy and imgcx each in its own widget, so the strips' white stays opaque and hides whatever lies beneath them. I want the header to describe the area as one rectangle: the bounding box of the three control places taken from ControlOf. It also needs each image's offset inside that box, and a hit test that walks the images from topmost down and returns ControlId::Client when none holds the point.

Composition starts from a background raster. It skips any image that has no bitmap yet, and in MarksOnly mode it skips imgP. It copies the chart opaquely, and copies strip pixels only where the image is not transparent or the pixel is not white. It forces alpha to opaque on copied pixels. With kTransparent as the background, the labels show through.

The window logic gains a wrapper, and the Qt strips take their part of the marks-only composition. Tests should pin the area's bounds, the topmost-wins hit test, the missing-bitmap and MarksOnly skips, and that white strip pixels leave the background intact.